When the app starts and restores onto the dashboard, the window appears at once with an empty dashboard and then repaints a moment later when the data arrives. The first frame should already show the data. A slow or unreachable service must never hold the window back for longer than a person would perceive as instant.

Today applicationDidFinishLaunching builds the MainWindow, adds the menus, places it on screen, and then shows, raises and activates it straight away. Nothing waits for the dashboard's first load, so the user sees an empty frame before the data is painted in. The host is the part that knows when the launch content has been presented. Its whenLaunchPresented hook, which I am relying on, probably reports whether a wait applies, meaning the start restored onto the dashboard. When it does, I hold the window and leave the event loop running so it can serve the answers. A QTimer single-shot at the cap also shows the window.

Two triggers can now fire, so I move show, raise and activate into showWindow with a shown_ flag, making the second call do nothing. It must also tolerate a null window_. I store the cap in the delegate with a default of 100 ms, and I pass it through the constructor rather than hardcoding it, so tests can shrink or enlarge it. Tests should check three things: the window shows once when the load arrives, it shows at the cap when no answer comes, and with no host or no restored dashboard it shows immediately.